The drawing program cannot take back a mistake. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo the last change, such as a figure, an emptied page or deleted temporary lines, newest first. Undo should first show the page it changes. A shape only half drawn should be dropped by the first Ctrl+Z, as Esc drops it, while the tool stays current.

The command table maps IDs to handlers such as DeleteTemporaryLines, TakeTextTool and ShowHelp, and nothing handles ID_UNDO or ID_REDO yet. Application is gaining Undo and Redo. Each returns 0 when there is nothing to do, and otherwise goes to the page of the change before applying it. So my handlers only pass that result to ShowPageIfChanged so the window follows the page. RedoChange does nothing more.

Undo has a catch. A click that finishes no figure leaves a shape under way on the current tool, and that is not yet a stored change. If Ctrl+Z went straight to Application::Undo, it would take back an earlier figure while the stray shape stayed. So UndoChange first asks HasShapeUnderWay on the current tool. If a shape is under way, it calls DropShapeUnderWay and returns, with the tool still selected, like Esc but without dropping the tool. ForwardMouse has to record clicks through NoteToolClick so the check works. Tests should cover Ctrl+Z on a half-drawn shape dropping only that shape, then undoing the last stored figure. They should also cover undo and redo across pages and undo while the file refuses writes.